The token's checks for whether it has a links record or a layout-marks record are called often, and each one masks the record kind and then compares it against two values. We want each check to cost a single masked comparison, with exactly the same true/false results for every record kind.

Right now HasLinks and HasLayoutMarks each pull the kind out of FRecords with kRecordKinds and then test it against two values: kLinksOnly or kBoth, and kLayoutOnly or kBoth. I think the kind encoding lets each test become one mask and one compare. Among the kinds, the links bit without the kNodeOnly bit (the bit of 4) appears only in kLinksOnly and kBoth, and the layout bit without it appears only in kLayoutOnly and kBoth. So I mask FRecords with kLinksOnly | kNodeOnly and require the result to equal kLinksOnly, and do the same with kLayoutOnly. An empty FRecords gives false, which is what we want. I put a short comment on the encoding next to the checks.

The risk is that this depends on how the kind constants are laid out. If they are ever renumbered, or a new kind sets the links or layout bit without bit 4, the checks go wrong without any warning. I should look at whether static_asserts near the constants already pin these bits, and add them if they don't. A test should go through every kind value, plus a record pointer in the upper bits, and confirm both predicates match the old two-comparison definitions.